In the piano-roll window, the event lane under the note canvas keeps its own selection range when it shows controllers, pitch bend, program changes or aftertouch. That range is separate from the rectangle selected in the note canvas. A band drawn over notes does not select the controller events in that stretch of time. A range dragged or nudged in the lane does not move the note selection. The window should have one selection time range, shared by both views, so that notes and the events around them are selected and edited together. The velocity lanes already behave this way.

Today `CViewEvents` keeps a private `m_range` for the non-velocity lanes. `Range()` returns it directly. `SelectRange` only reaches the note canvas for velocity lanes, where it selects the area from `range.m_from` to `range.m_to` over pitches 0 to 128. For every other kind it just stores the range and reselects. The `StatusChanged` hook on the notes view only repaints the velocity lanes. So the two views hold two independent selections, and nothing keeps them in step.

I want one source of truth: the note canvas's selection area. Outside the velocity lanes, `Range()` should return the time span of `GetSelectionArea()`, or an empty range when that area is empty. `SelectRange` should write into the canvas in every lane. If a rectangle already exists in a controller lane, it keeps its pitches, so a nudge moves the rectangle in time only. If there is no rectangle, or the lane is a velocity lane, it takes every pitch. An empty range clears the canvas selection. I could instead keep `m_range` authoritative and push it to the canvas each time. But then every path that changes the canvas selection, such as bands, keys and undo, would need to push back the other way, and the two would drift. So `m_range` becomes only a record of the range the lane's selection was last taken from. A sync step compares it with the live `Range()`. On a change it invalidates the old and new strips and calls `Reselect()`. It updates the status only when the lane has focus, because it now runs from the canvas's signal. `SetKind` needs to seed `m_range` for the new kind as well. The header comment has to stop saying that only velocity lanes share selection.

For edge cases, "empty" has to mean the same thing in both views. An area with `m_to <= m_from` or `m_pitchB <= m_pitchA` gives an empty range. A cursor move in the lane without Shift must end the selection in both views. A band in the canvas snaps to the grid, so the lane's range is the snapped rectangle, not the raw mouse span.

In the tests I want a direct scenario. Set grid 24 and volume events every 48 ticks. A band from 0 to 150 over pitches 60–62 should give two selected notes, a lane range of 0 to 168, and four volume events. A `]` nudge in the lane should move the area to 96–264 and keep pitches 60–63, and the lane should then hold six events. A mouse range of 384–480 in the lane should become an area 384–504 over pitches 0–128, with three events and one note selected. A plain Right key should leave the range, the area and the lane selection all empty.

The random-user test needs more reach. Right now it only fills volume events, so the pitch bend and program change lanes have nothing to edit. I'll insert those every 120 ticks too. I'll add a step that calls `SelectArea` on the canvas directly. After every step I'll check, through a helper, that a non-velocity lane's range equals the canvas rectangle's time span and that its selection is exactly `LaneEventsIn` over that range.

Undo comparison also needs care. An undone move probably reinserts the event after the others at its tick, so comparing raw event order can fail even when the contents match. I'll compare states with events sorted by time, kind, data1 and data2. That needs `<algorithm>` and `<tuple>`. I'll rename the per-step snapshot to `before` so it doesn't shadow the new `state` lambda.